Every call of a script procedure or function pays too much fixed bookkeeping: it keeps several state flags in step and walks up the script parents to find the main program on every call. Deep recursion and event-heavy scripts slow down. Calls should get cheaper without changing what scripts observe.

Today Run searches for the main program on each call by walking Parent until it finds MainProg. CallScope then saves and restores four things: Executing, the program's IsRunning, FFrame and the main program's ProgRunning. But Executing is true exactly while a frame is set, so I can derive it from FFrame != nullptr instead of storing it. That depends on every caller handing Run a non-null frame, which I still need to check. The main program can be found once and cached, because a script that becomes a main program stays one. If none is found, the lookup simply repeats on the next call. I still need to confirm that a nearer parent cannot gain MainProg after a farther one has been cached.

I also stop setting IsRunning from calls. Instead the script gets a Running() that also covers "its OwnerProc is executing". DoDesignator's late-binding check moves to Running(), and the event guard moves to Executing(). Any other reader of IsRunning on a procedure's program still needs a look. Tests should pin down that a recursive handler is not re-entered from its event, and that an exception or exit in nested recursion restores the frame and ProgRunning. They should also check that late binding still applies while a procedure runs.